The top comment of the kestravu-stream main source mentions only output_file.h. Someone opening the folder has no map of where the option parsing, input reading, PNG handling, decoding loop, commands and video writing live. The header should point them to each piece.

The header comment sums up what kestravu-stream does: it decodes a stream to PNG pictures, describes a stream, encodes PNGs, writes the test pattern and exports video. It also says that bad input ends with status 2 and one line on stderr, and that outputs appear only when complete. The only other file it names is output_file.h, in brackets, as the place behind that last promise. The tool's code is now spread across several headers, so this one reference gives a reader no map of the rest.

I'll keep the behaviour summary as it is and end the completeness sentence there. Then I'll add a short sentence that lists each header in the folder with a few words on its role: command_line.h, mapped_stream.h, output_file.h, pictures.h, stream_pass.h, commands.h and video_writer.h. This is a comment-only edit, so nothing needs a test. I still need to check that each named file exists and that each short role matches its contents.